A card operation that moves money (a payment, a cancel or refund, an emergency cancel) currently has only two results: done or refused. When the terminal gives no definite answer, because of a time-out, a lost link, a status it cannot report or no reply at all, the operation is recorded as refused, even though the money may have moved. The cashier is not warned, and the journal closes an operation that is really still open. Such an answer should count as "not known". It should be logged as an error, kept open in the card journal until the terminal's record settles it, and shown to the cashier with a request to check the operation in the terminal. Callers should be able to tell which of the three results the last money-moving operation had.

Today `RefundOperation`, `DoEmergencyCancel` and `Pay` all reduce the connector's reply to `RcOk(reply)` and pass that bool to `EndOp`. `EndOp` then gives it to `FJournal->End`, which writes either the done or the refused state. A reply without an integer "rc" goes down the same path as a plain decline, and so does a reply where the connector has said it does not know what happened. That is the cause: a bool cannot say "the money may have moved", so an uncertain charge ends up in the journal as refused. Later checks of whether money was taken then read it as not taken.

I would rather carry three states than add a side flag next to the bool, because every place that handles the outcome has to decide what unknown means. In the journal, unknown leaves the row in the sent state. For a charge, the rest of the journal already treats sent as possibly taken. So I turn the interface's `End` into one that takes the tri-state, and I add one function that classifies a reply. It treats `RcOk` as done, a missing or non-integer "rc" as unknown, a reply whose outcome member says unknown as unknown, and anything else as refused. `RcOk` is checked first, so a successful rc stays done whatever else the reply carries. The connector marks its unknown replies with that member, so `EndOp` must keep the member in the journal's reduced reply along with "rc", the amount and the reference fields.

`EndOp` becomes the one place that stores the result in `FLastOutcome`. It does this before the journal guard, so the result is right even with no journal or no op id. It also logs an unknown outcome as an error, with the reply written out and cut to 2000 characters. Each entry point resets `FLastOutcome` to refused before anything can return early. In `Pay` that happens before `Enter`, and in the other two before `BeginOp`. An operation that is never sent then reads as refused and never shows a stale result from an earlier one. `RefundOperation` and `DoEmergencyCancel` return on anything other than done, so unknown behaves like refused for their return value. The difference is visible only through the new outcome accessor, the error log and the journal.

In `Pay`, an unknown outcome should not lead to the money being treated as taken or as handed back. The emergency-cancel path probably needs a look, since a cancel sent on an uncertain charge could reverse some other operation. For the cashier I replace `FLastMsg` with a notice that the terminal gave no final answer. I keep the terminal's display message on its own line if there is one, and add a final request to check the operation in the terminal. Slips still print before the answer is looked at, as they do now.

Other places change with this. The journal maps unknown to the sent state. `MoneyTaken` has to handle sent charges and done charges differently when it looks for a later emergency cancel: for a sent charge, the cancel should count only if its stored reply names the same amount. `CleanPrepared` probably needs the sent state among the states it looks at. The connector has to set the outcome member when its session breaks after the command went out, and it must not repeat a command over an unknown result.

Tests should cover these cases. A reply without "rc" and a reply with a non-zero rc and the unknown marker both classify as unknown. A reply with rc 0 is done and any other integer rc is refused. An unknown `Pay` leaves the journal row sent, keeps the marker in the stored reply and sets the cashier message. A `Pay` that fails in `Enter` reports refused, and so does an operation that fails in `BeginOp`.